The edit-lock tests, and the code around them, refer to the session, track, clip, MIDI and tempo classes by opaque names such as vx20, vx18, vx22Clip and vx29. That makes them hard to read and maintain. The codebase should use descriptive class names throughout, and the tests should compile against the renamed session class.

The edit-lock tests build a `vx20 session` and then call `tryLockEngine`, `lockEdit` and `editDepth` on it. The project is moving its core classes to descriptive names. The session class becomes `Session`, and the command class's `EditLock` now takes a `Session*`. Once that rename lands, `vx20` no longer exists and this test file stops compiling. It is a mechanical follow-up. I could add a typedef for `vx20` to keep old call sites building, but that would keep the opaque name alive, so I'd rather rename every use directly.

In this file only the three local declarations need to change. The test bodies stay as they are, including the engine-skipping check, the wait-for-block check and the nested depth-of-2 check, so they still pin the same locking behaviour. Other callers probably still need a look for leftover `vx` names, such as the renderer, song tracks and transcription code. After that, a full build and a run of these tests should confirm that the rename changed nothing in behaviour.